JNIEnvHelper::FindClass fails to find application classes when C++ code calls it from inside a native method of a boot-loader class. A typical case is a C++ implementation of java.util.Comparator whose compare is invoked by Java's sort. JNI's FindClass then searches with the boot loader, so classes from the application's jar come back as null. FindClass should still find the application's classes in that situation, as it does outside any native method. It should keep returning null, with no exception pending, when a class truly does not exist. The documentation and a test should reflect this.

Today JNIEnvHelper::FindClass converts the name with jniText and calls the raw JNI FindClass. It then clears any pending exception and returns the result, possibly null. JNI's FindClass uses the class loader of the class whose native method is currently running. When Java calls into a C++ java.* interface implementation through a boot-loader class, that loader is the boot loader, which cannot see classes on the application class path. Outside any native method, FindClass uses the system class loader, so the same call behaves differently depending on the caller.

I keep the plain JNI lookup first and return it if it succeeds, so existing behaviour and cost stay unchanged in the common case. Only on failure do I clear the exception and fall back to the system class loader. That means calling ClassLoader.getSystemClassLoader and then Class.forName with the dotted name, initialize false, and that loader. Using forName with an explicit loader, rather than ClassLoader.loadClass, fits well because it takes the dotted name and can skip initialization. I convert slashes to dots on a copy of the string. Every JNI step can fail, so each step is guarded by a null check, and the loader call also by ExceptionCheck. At the end I clear whatever exception is pending so the function still returns null with nothing pending. I delete the intermediate local references for the dotted string, the loader and the two classes, and return only the found class. Array descriptors and other unusual names probably just fail in forName and end up null, which is acceptable.

The header comment of JNIEnvHelper should mention the fallback. A test should exercise the exact case. In the defaults test, the ByLength comparator's compare, called from Java's sort, looks up classgentest/LibraryCalls from the fixture jar, and the test checks that it was found at least once.